When an old-format project file reads a data set, two faults can go unnoticed. First, an empty LOG block stops the reading, so any logs after it are dropped without a word. Second, a LOG that is begun but never ended inside its data set is quietly left out. A damaged file should be refused with an "input past end" error that names the data set and the LOG tag, not opened with missing logs. The instrument type should also read the way other whole-number fields now do, including a decimal comma.

Today clsInsData::GetTagData pulls LOG blocks one at a time with GetTagValue and breaks on the first empty result. That one test serves two purposes. It is the end of the list, but it is also the result for a genuinely empty <LOG></LOG>, so every log after such a block is lost. A LOG with no closing tag probably also comes back empty, or is otherwise not read, so a truncated data set looks complete. I want to collect every whole LOG block up front with TakeTagValues, skip the empty ones with continue, and then check whether a "<LOG>" opener still remains in strData. If one does, that log was cut off inside this data set. I throw InputPastEndError, with its number and description kept, and append the 19127 location string filled with ShownName(NameX) and "LOG". This is the same form the INSTYPE catch uses.

This matches the file level, where INSDATA blocks are now taken the same way and an unended data set raises CutDataSetError. It also matches clsLog, where DOSELOGSAMPLE and PEAKSAMPLE loops skip empty blocks instead of stopping. For INSTYPE, I replace RoundToInt16(GetTagNumber(...)) with WholeField16 on the raw tag text using DecimalComma::Read, which needs InputField.h included. The existing catch still wraps its errors with the data set name. Tests should cover a data set whose first LOG is empty with a valid one after it (the second must load), a trailing unclosed <LOG> (must throw error 62 text naming the data set and LOG), and an INSTYPE written with a decimal comma.